Near the wrap of the millisecond tick count, a character or NPC that is attacking keeps showing its attack frame past the usual half second, until the attack is retired. The attack frame should last exactly half a second after the attack timer, whatever the tick value, including at the signed maximum and across zero.

Today ChooseSpriteFrame widens attackTimer to long long and compares now against attackTimer plus 500. That is exact while the counter counts upward. When the timer sits just below INT32_MAX, the sum goes past the 32-bit range in the wide type. Meanwhile now has wrapped to a large negative value, so now stays below the sum and the attack frame sticks. The stand frame only returns when the attack is retired. The wide type is the bug, not a fix for it. The remedy is to measure elapsed time modulo 2^32 with TicksSince, which the comment treats as how every other timer is counted. The frame test then becomes an unsigned age compared against a named 500 ms constant declared beside the frame enum.

The existing test uses ages 0, 499, 500, 700, 1000 and 1001, and it should pin the boundary there: age 499 shows the attack frame and age 500 shows the stand frame. It should keep checking that RetireAttacks clears the attack only at 1001, for the walker and for a map NPC. I'll run the same cases from a start of 50000, from INT32_MAX − 600 (so the 700 and later ages fall past the signed maximum) and from −600 (so the pass goes through zero). I'll build now by unsigned addition so the test itself doesn't hit signed overflow. RetireAttacks probably already counts ticks the wrapped way, but the shared cases will show that.